Message boxes such as the help notice or error reports do not always show their whole text. A long line can be cut off, or the box can end up too short for the lines the text wraps to. Every notice should show all of its text. A long line should wrap at a sensible width, and the box should be tall enough for the wrapped lines, so users can read the full message.

Right now MessageBox::showMessage sets the title, puts the text on the label and sets a minimum width, and that is all it does to size the box. Nothing ties the label's width to the text. Nothing makes the dialog's height follow what a wrapped label needs. A long single line, like a conflict error repeated many times, can therefore spill past the box or be clipped. I plan to measure the longest line with QFontMetrics and give the label that width plus a little slack, capped at a fixed maximum so wider text wraps. I then adjust the size and use the layout's height-for-width, when it has one, as the box's minimum height.

The test in the dialog tests pins this down with three kinds of text through MessageBox::about: a short notice, several explicit lines, and one very long line. After the window is exposed, the label must be at least as tall as heightForWidth at its width. Its width must stay within a bound a little above the cap. Its bottom-right corner must lie inside the box.